The replacing-file tests should build and run with only the standard library and gtest. Today one test forks a child process, lowers its file-size limit and ignores SIGXFSZ so that a write fails. That ties the suite to POSIX process and resource APIs and runs a second process inside the test binary. The suite should no longer depend on this.

The test FailedWriteLeavesTheOldFileAndNoTemporary writes "old,table\n" to table.csv, then calls fork(). In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, opens a ReplacingFile, streams 100000 'x' characters, and exits 0 only if Commit fails with EFBIG. The parent waits with waitpid, then checks that the old contents remain and that the directory holds one entry. This test is the only reason the file includes sys/resource.h, sys/wait.h, unistd.h and csignal; it uses nothing from sys/stat.h. The test depends on fork inside a gtest binary, on the kernel enforcing a size limit for this filesystem, and on the signal disposition. None of that is portable. I could guard it with a platform check or skip it at runtime. That would keep a POSIX-only path in the suite, though, and the goal is a suite without one, so I am deleting the test and those includes.

The tests CompleteWriteReplacesTheFileItsNameReaches and DeviceIsWrittenDirectly stay as they are. I should check whether cerrno and cstdlib are still used elsewhere in the file before I keep them. Removing this test leaves the failed-commit path with no coverage in this file. If that behaviour still needs a check, it will need a way to provoke a failure that does not use process limits. Tests in other test files are being removed alongside this one, and I should make sure nothing else still relies on the removed headers.